Several files, including the patch compiler, are not laid out the way the project's clang-format configuration would lay them out. Long diagnostic messages and brace-initialised byte lists are wrapped by hand, or to a width the current settings no longer use. Running the formatter therefore produces whitespace-only churn that gets mixed into real changes and makes reviews noisy. I want the affected sources and tests brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

In the patch compiler, the start-up event limit error, the "never heard" voice-mix error, the `moduleRecords` insert and the `connectionList` insert are each wrapped in a way the formatter would not choose. The message strings are broken across lines in the middle of the concatenation, and the four-byte module record and three-byte connection initialiser lists are split at different points than the current settings give. The other touched files show the same pattern. The TOML reader and the DirectSound device test carry lines that the formatter would either join under a wider limit or break apart. Long single-line `if` bodies in `ParameterSet` and `PatchReader` are examples of the second kind.

The fix is to take whatever the configured formatter produces for each of these files rather than retouching lines by hand. Hand edits would only drift again. Accepting the tool's output means anyone can reproduce the result. That also means accepting forms that look a little odd, such as `STDMETHOD(Lock)` with its parameter list moved onto the next line, or the numeric columns in the song compiler test's expected `records` and `values` tables being re-aligned with their trailing comments moved. I will not fight those with format-off markers, because the goal is that the formatter owns the layout.

Only whitespace and line breaks may move. Every concatenated message has to keep exactly the same pieces in the same order. Examples are "instrument '…' posts N patch events at start-up, more than …" and "the voices of instrument '…' are never heard: instrument slot 0 holds no voice-mix". Diagnostics tests probably compare this text, so any change would show up there. The initialiser lists must keep their element order and their `static_cast<std::uint8_t>` conversions. Otherwise the record layout written into `moduleRecords` and `connectionList` would shift. In the test tables, re-aligning the columns must not reorder or drop any byte or float.

There is no new behaviour to test. The existing song compiler and DirectSound tests should pass unchanged, and they already pin the record bytes, connection bytes and parameter values. A useful guard would be a check that running the formatter over the tree produces no further edits. That would keep this from regressing once the reformat lands.